The PNG handler sets a per-thread flag while it hands reading to the built-in reader, so the plugin does not offer itself again. When these guarded sections nest, leaving the inner one clears the flag even though the outer one is still running. The flag should go back to whatever it was before, so the guard holds for the whole outer call.

Today the small Inside struct sets readingInside to true when built and unconditionally to false when destroyed. canRead (once m_builtIn exists), read and option each make one. That is fine for a single level. But if one guarded call runs while another is still on the stack, the inner destructor writes false. Examples would be option calling builtIn(), which probably sets up the inner reader lazily, or the built-in reader calling back into this handler. The outer call then goes on unguarded, and the plugin could offer itself to the nested reader again, which the flag exists to stop. The fix is to save the old value and restore it, not to force false.

I could teach Inside to remember the previous value, but QScopedValueRollback already does exactly this. It saves the value, assigns true and restores the saved value on scope exit, so I drop the hand-written struct and include its header. Class template argument deduction gives the bool type from readingInside. A test should nest two guarded scopes and check that the flag is still true after the inner one ends and false only after the outer one ends. It should also check that a plain single read leaves the flag false afterwards.